The command-line picture export always draws the chart in a single colour scheme. The window offers other schemes, a colour-blind one and a dark one, but someone writing a picture from the command line cannot choose them. Users with colour-blind eyes, and anyone who wants a dark picture, should be able to name the scheme when they ask for an image. The picture must not depend on the window's saved preference: the same command should give the same picture whoever runs it. A wrong scheme name should give a clear error.

Today the Image path parses --size and --marked, resolves the dates and builds a PictureRequest from the birth date, start date, marked day, width, height, path and format. The request has no colour field, so the writer has no way to learn which scheme to use. The output options struct holds eight optional strings, and OptionsGoTogether refuses --size or --marked when --image is absent. I'll add a colours slot to OutputOptions and to the table in TakeOutputOption. I'll add ParseChartColours, which looks the name up through ChartColoursNamed from the chart scheme header and returns Standard with an error message when the name is unknown.

In Image, I parse the option only when it is given. An absent option leaves the default Standard, and I pass colours.colours as the last field of the request. I could fall back to the window's stored preference, since the app probably keeps one. I don't, on purpose, because the command's output should be reproducible, and I'll say so in a comment. The "goes with" rule widens to cover --colours, and its message becomes "--size, --marked and --colours go with --image". I'll document the three names in kUsage and in the header comment. PictureRequest and every writer still need checking to make sure they accept and use the new colour field.

Tests should pin down the following. Each of standard, colour-blind and dark parses to its scheme. An unknown name fails with "--colours '<text>' must be standard, colour-blind or dark". --colours without --image is refused with the new message. With no --colours, the request carries Standard. A bad value fails before the dates are resolved or any file is written.